In the time-zone search dialog, Tab jumps around in the order the controls were created, not the order they appear on screen: the entry box and the map are reached out of place. The entry drop-down may also be too narrow for its longer names. Keyboard users need Tab to follow the layout and every entry to be readable.

FrmSearch builds cmbEntry and picMap after the Information, Select and Cancel buttons, even though they sit above or beside those buttons. Qt's default focus chain follows creation order, so Tab goes from the list to the buttons and only reaches the entry box and map afterwards. I'll set the order explicitly with the shared SetTabOrder helper from window_rules.h: lstTimezones, cmbEntry, picMap, cmdInformation, cmdSelect, cmdCancel. Reordering the construction code would be fragile and would tangle the layout code. The other dialogs get the same helper, so the fix stays consistent.

FillEntryRow fills cmbEntry with entry numbers and names, skipping GMT. Those names vary, so after filling I'll call FitComboToItems to size the combo to its widest item, up to a character limit. That call has to come after the items are added. A test should check that Tab visits the widgets in this order and that the combo's width covers its longest entry within the limit.